The STL export action looks up three of its visitors, for the manipulator, extrude and boolean nodes, by class-name strings, while the other node types use class IDs. If a name is misspelled, or a class is renamed or not yet registered, the export quietly skips or mishandles those nodes. Those three visitors should be bound to the node classes directly, the same way the other node types are, so such a mistake cannot go unnoticed.

In InitClass, SgExportStlAction fills its visitor table with SetVisitor(table, X::ClassID(), ...) for most node types. For SgManipulator, SgExtrude and SgBoolean it still calls SetVisitorByName with a literal string. That string is resolved at runtime. A typo, a rename, or a class whose type is not registered yet when InitClass runs would probably leave the entry unset or bound wrongly, and nothing would catch it at compile time. A manipulator might then be exported as geometry, or a boolean might skip VisitBoolean. The cure is to include the three headers (engine/handlers/SgManipulator.h, engine/nodes/geometry/SgExtrude.h, engine/nodes/geometry/SgBoolean.h) and pass each class's ClassID(). The compiler then checks the names, and the entries follow the same pattern as the rest of the table. The visitors stay the same: VisitNothing for manipulators, VisitDefault for extrude, VisitBoolean for boolean.

The same cleanup is happening in SgGeomAction for SgScatter and SgBoolean. SgElevation there is left by name, and whether that is deliberate probably needs a look. A name lookup might have been meant to avoid a header dependency or an initialisation-order problem. Calling ClassID() inside InitClass assumes those classes are initialised before this action, and that ordering still needs checking. A test should export a scene holding a manipulator, an extrude and a boolean. It should assert that the manipulator adds no triangles, that the extrude's faces appear, and that the boolean's combined result is written.